The test files put the opening brace of a function body on the same line as the signature, for both free functions and gtest test bodies such as TEST_F, TEST_P and TEST. The rest of the project probably puts that brace on its own line. As a result, the tests look inconsistent beside the production code, and an automatic formatter would probably keep flagging them. I want every function definition in these tests brought in line with that brace style, with nothing else about the tests changed. That keeps reviews focused on real changes and not on formatting noise.

In this video-access test file, `operator<<` for `VideoCase`, the helper `expectedBytes`, and each test body (the parameterised `TokenAndPathDecide` and the `DemoServerTest` fixture tests on whole videos, ranges and an empty file) all open their body with a brace at the end of the signature line. The sibling test files for pages, faults, fuzz-corpus replay and URL encoding use the same style in their free functions, `PrintTo`, and test macros. The need is purely stylic: function definitions should have the opening brace on its own line, as the formatter configuration probably requires, so the fix is mechanical.

I limit the change to function bodies. Struct definitions like `VideoCase` and `RangeCase` keep their brace on the same line. Class declarations such as `VideoAccessTest` also stay as written, and so do the `INSTANTIATE_TEST_SUITE_P` lambdas, the `for` and `if` blocks, and the aggregate initialisers. A wider restyle would add churn and blur the intent. I treat the `TEST_F`, `TEST_P` and `TEST` macros as function definitions, because a formatter sees them that way and readers do too. The one real edge case is the braced table inside `RangesAreServedInsideTheFile`: it is an initialiser, not a function body, so it stays as it is. Every statement inside the bodies stays word for word identical, including the expected statuses, the Content-Range strings and the byte arithmetic in `expectedBytes`.

The same edit goes into each test file that uses the old style, so the whole suite reads uniformly. No test gains or loses a case, so the check is that the suite still builds and every test still passes under its current name. A formatter run over these files should then report no remaining differences.